DoDialog and ModalLoop in StDialogHandler are near-identical copies of the same event-loop code; they differ only in whether the loop quits on its own after 20 ms. Keeping both copies in step is error-prone. Both should behave exactly as they do today.

Right now DoDialog clears mMessage, creates a local QEventLoop, and stores it in mLoop so ListenToMessage can reach it. It arms a 20 ms single-shot timer that quits the loop, runs exec, clears mLoop, and returns whatever message was heard. ModalLoop repeats the same sequence without the timer, so it blocks until something quits the loop. Any fix to the bookkeeping around mLoop or mMessage has to be made twice, and the copies can drift apart.

I will move the shared body into one private helper that takes a bool saying whether to arm the brief timer. DoDialog and ModalLoop become one-line wrappers, and the helper's declaration goes in the class's private section. A bool is enough for two cases. Making the timeout a parameter would open choices nobody needs yet. Tests should pin down that DoDialog still returns msg_Nothing when nothing is heard within the brief window, and that ModalLoop still waits for a message.